The deleted-file cluster assignment keeps a four-byte owner entry for every cluster on the volume, filled once per scan. On a 2 TiB volume with 8 KiB clusters that is about a gigabyte of memory, even when only a few deleted files were found. I want the assignment's memory to depend on the deleted finds and the clusters they can reach, not on the size of the volume. Results should stay the same except in one case: a find too large for the volume should stop at the first cluster in use. The tests and the fuzzer should cover this.

Today `AssignInput` carries an `OwnerTable owner`, a vector indexed by cluster number and allocated with huge pages. It holds `kOwnerFree`, `kOwnerSystem`, `kOwnerUnknown` or a live file's number, and clusters past its end count as unknown. Its header comment already says the table is megabytes on a large volume. At 2^28 clusters that is four bytes per cluster across the whole volume, and most of it is never looked at, because the sweep only walks from each find's first cluster forward. `AssignFindClusters` takes the table by move from the caller, which has to build it for every cluster.

What the sweep needs is ownership only where some find can reach. The volume's allocation bitmap already says which clusters are in use, at one bit per cluster. So I build a `ClusterReach` from the `AllocationMap`, the cluster bounds, and the finds' `ReachStart`s (first cluster and cluster count), sorted by first cluster. It keeps owner entries only inside windows that cover what the finds can touch. Owners are then filled in through `Set`, and in production that happens through a `markOwners` callback. A cluster in use outside the windows reads as unknown. I considered a smaller owner table with one- or two-byte entries, or a hash map of owners. The first still scales with the volume. The second gives up the dense lookups the sweep relies on. The bitmap is already there and already the right size.

One behaviour has to change. A clipped find, whose size the volume cannot hold, used to step over a live file created before it and keep taking free clusters. The layout "...1...." with a find at 3 asking for 1000 clusters came out as "3-4,6-9" with flags "yci". With windows bounded by the find's reach, owners past the first cluster in use are not known reliably. So a clipped find now stops at the first cluster in use or held by another find: "3-4", flags "yc". I update the `clipped` comment to say so, and rename that test case.

In the tests, `MakeInput` now needs an `AllocationMap` that the caller keeps alive across the call. It marks every non-'.' owner in the map, builds the reach from the sorted starts, and then sets the owners. `SharedAndClippedFlags` built its input by hand with `lastCluster` 5. It should go through `MakeInput` with a four-cluster "...." layout, which gives the same bounds. The fuzzer must build a map that may stop short of the volume's end; the unmapped rest now counts as in use rather than unknown. It must also build the reach, and return early if `Reset` or `Build` fails. The check for clusters given twice has to skip finds that yield, since a yielding find may share clusters. `TimeKey` also moves into the implementation file alongside this work.

Edge cases for the reach: no finds at all; a requested size far beyond the volume, such as 2^40 clusters; overlapping finds that should share one window; a find whose reach runs across a live file; and a find whose first cluster is the volume's last one and already in use.

A new `ClusterReach` test should pin down that the size follows the finds and not the volume. It uses a map of 2^28 + 2 clusters with a live file at 5001..5100, and expects these sizes: 0 for no finds, 3 for one three-cluster find, 1 for the oversized request, 6 for two close finds, 103 for the find reaching over the live file, and 1 for the in-use find at the end. The existing hand-made layouts must keep passing unchanged apart from the clipped case.